The final step of the `thin` routine removes isolated set pixels. Today it works one byte at a time, computing each line into a scratch buffer and copying it back. It is slow for what it does. That matters because it runs over every interior line of the image on each call. The result should be the same, pixels 0 or 1 with a set pixel kept only when a neighbour is set, but produced faster and without the scratch line.

At present, for each interior row `y` the loop reads the rows above, at and below `mid`. It ANDs each pixel with the OR of its eight neighbours, writes the result into a `std::array` line, and then memcpys the interior back into `mid`. The buffer exists so that later pixels read the row as it was. That caution is not needed. A pixel is cleared only when all of its neighbours are clear, so clearing it can never change another pixel's answer. Since the pixels are 0 or 1, a byte's OR and AND across a 64-bit word equals the per-pixel result. I can therefore load eight neighbour words via memcpy, OR them, AND with the centre word, and store in place. Each word's neighbour loads reach one byte left and right, which stays within the row as long as `x + 8 <= kSkStride - 1`.

A leftover tail, fewer than eight pixels, keeps the old scalar expression, also in place. Writing in place is sound for the same reason: a newly zeroed left neighbour was already zero in every case that matters. Using memcpy for loads avoids alignment and aliasing trouble. A test should compare the new output against the old byte-wise version on random 0/1 images, including isolated pixels next to word boundaries and in the tail columns.